When the MySQL server is restarted, or drops an idle connection, every statement sent from the windows fails until the user disconnects and connects again by hand. The windows should reconnect on their own with the same login and database and then carry on. A statement that is only read again is sent again. A change whose outcome is unknown must not be repeated, and the user should be told about it. If the server stays down, the connection should close once, with the reason given. The server's own error messages should also come back in Chinese, to match the rest of the program.

Today `send` calls `prepareToSend` and then `mysql_real_query`. Any failure simply returns false. Nothing looks at whether the error was a lost connection, so after a server restart the window is stuck with a dead handle. `connect` keeps a `m_login`, so the login details needed to reach the server again are already at hand. Also, nothing sets `lc_messages` on the session, so server errors come back in the server's default language.

I will make recovery opt-in. The main window turns it on after a successful connect and off in `disconnectNow`, because a run restores its own connection with its own session. That is why a `ReconnectPause` guard is useful. There are two cases. Before sending, `reconnectIfClosed` polls the idle socket with a zero timeout. If the socket is readable or hung up, the server has closed it, so reconnecting first cannot repeat anything. That covers a change sent after a restart: it reaches the new server once. The second case is `recoverFromLoss`, after a query fails with "gone away" or "lost during query". Here I only resend statements whose first word is select, show, use, describe, desc or explain. For anything else the attempt may have run, so I reconnect, do not resend, and leave an error saying that whether it executed cannot be determined. `m_recovering` keeps `reopen` from recursing into itself. When reopening fails, `reopenOrGiveUp` takes the connect error, disconnects, and calls the lost handler exactly once. After that `m_mysql` is null, so later statements send nothing and report nothing. The window's `serverLost` defers its disconnect and message to the event loop, so the action that triggered the loss finishes first.

In `connect` I add `SET lc_messages = 'zh_CN'` and ignore its result, so a server without Chinese messages keeps its own. `reopen` probably goes through the same path. Whether it reselects the database and keeps utf8mb4 still needs a look.

The tests should pin down four things. After a kill and restart, `database()`, `@@lc_messages` and `@@character_set_connection` come back as d, zh_CN and utf8mb4. A create after a restart succeeds with no lost report. For a `do sleep(5)` killed mid-query via `kill connection`, execute returns false, the message contains 是否已执行无法确定, the connection is open again and the handler was not called. With the server left down, the handler fires once with a non-empty reason, `isOpen` is false, and a following `selectDatabase` does not fire it again. A separate test checks that a missing-database error contains 不存在.